The window list has two faults. A window the user has only minimised can drop off the list, and picking such a window from "&List" does not bring it back on screen. Entries can also outlive their windows. The list should show exactly the windows that are still open, and choosing an entry should restore and raise that window.

Today the header says that modeless windows call WindowListAdd when shown and WindowListRemove when hidden or closed. Whether minimising counts as hiding probably depends on how each window hooks that in, so I still need to check the implementation and the callers. Bringing a window forward from the dialog, and from commands that use WindowListFind, probably just shows or raises it and leaves a minimised window minimised. A window destroyed without calling WindowListRemove leaves a stale entry, and WindowListFind could then hand out a dangling pointer. I will give the dialog a private dropDeadEntries that prunes entries whose windows are gone, rather than trusting every window to deregister. That probably means tracking entries with something like QPointer.

I will also add one shared BringWindowForward that shows the window, restores it if minimised, and raises and activates it. The dialog's OK path and every caller of WindowListFind should use it instead of each doing its own show and raise. Tests should pin down three things: a minimised window stays listed; a deleted window disappears from the list and from WindowListFind; and BringWindowForward clears the minimised state. The no-list case used in most tests must stay a no-op.